The index file's open and close each carry their own try/catch blocks whose only job is cleanup. In open, this means the whole header check sits one level deep inside a catch-all that closes the file and rethrows. In close, the cache reset and file close are written out twice. The data file's open has the same shape, and the grid code repeats it with its own hand-written guards. I want the same cleanup guarantees stated once, in the way the rest of the code is moving to. The guarantees are: a file that fails its checks is never left open, and close always releases the file even when the final flush fails, with that failure still reported. Behaviour and error codes must not change.

Today IndexFile::open opens the file and then runs every check inside a try whose catch-all closes the file and rethrows. The checks are the size bounds, the format, page size and end offset fields, the secondary count, the descriptor round trip through validateIndexes, and the root and free-head page offsets. IndexFile::close calls flush inside a try. The catch-all calls resetCaches and file_.close and rethrows, and the same two calls are repeated after the try for the normal path. Neither block does anything but cleanup. The duplication in close is exactly the kind of thing that drifts: add a third cleanup step and one path misses it. DataFile::open has the same structure, and the grid's setGroupColumn hand-rolls a destructor struct that tracks uncaught_exceptions.

The code is already moving toward scope guards from base/ScopeGuard.h, so I use them here too. In open, an OnFailure guard closes file_ and is dismissed after headerChanged_ is cleared. The body can then go back to straight-line code, and any throw before the dismiss still closes the file. That includes a throw from file_.size or readAt, not just a corrupt header. In close, a Finally runs resetCaches and file_.close on every exit, and flush is the only statement left. If flush throws, the guard still runs during unwinding and the original exception propagates. I need to confirm how Finally behaves if its own body throws while another exception is in flight. The old catch block would let a throwing close replace the flush error. A guard destructor that throws during unwinding would terminate instead, unless the guard catches that case. I'll check that it handles this the way the grid's old End struct did.

The repeated raiseEngineError(kHeaderCorrupt, tableName_) calls become a one-line corruptHeader() member, matching the existing corruptPages() and DataFile's corruptHeader. It has to be declared in the header and should be marked as not returning if corruptPages is, so the compiler still sees the control flow. The nested try around validateIndexes stays as it is. That try is not cleanup: it translates whatever EngineError validation raises into kHeaderCorrupt, and an exception from inside it still reaches the outer guard.

EngineError now lives under table/files rather than table/engine, so the include changes here, as it does in DataFile. Any other user of the old path probably needs the same edit. I should search rather than assume there are none.

Edge cases to keep in mind. If file_.open itself throws, the guard is not yet armed, which is right because there is nothing to close. close on a file that is not open still returns early before the guard exists, so it does not reset caches in that case. Every check and error code in open stays as it was. This includes the size limit of kMaxFileBytes + kPageSize * 64 and the comparison of the stored end offset against the real size.

A test should open index files that are corrupted in each checked way. It should assert kHeaderCorrupt and that the file is closed afterwards, for example by reopening exclusively. A valid file should open and stay open. For close, the test injects a write failure during flush and asserts three things: the error reaches the caller, isOpen is false afterwards, and a second close is a harmless no-op.